Several lines in the agenda calendar code, and in the related header, test and reminder code, run past the project's column limit. The include blocks in the calendar test are also out of alphabetical order, and one trailing comment in the selection struct is misaligned. The formatting should match what the project's formatter expects, so that later diffs stay clean. No behaviour should change.

In the calendar source, two statements are much wider than the rest. One is the push of a slot built from Hora, Cliente, Servico and Funcionario in slotsOf. The other is the stable_sort by minute. The signature of writeAgendaCalendar is also too wide, in both the source and its header. Each one only needs wrapping at a natural break, with continuation lines aligned under the opening parenthesis or brace, the way a formatter with a column limit would do it. The tokens and their order stay exactly the same: the same fields are trimmed, the comparator still orders by minute, and the parameter list is untouched. I am not extracting helpers or renaming anything, because a pure reflow keeps the change easy to review.

The same pass covers the siblings. The header's trailing comment needs realigning. The test's includes need sorting so that string and agenda_screen land in place. Its long initialisers, the minutes lambda and the refused-argument pairs need wrapping. The two long lines in the reminder code need wrapping as well. There is no new test to write. The existing calendar tests building and passing unchanged is the check that nothing semantic moved.